The offline FAT defrag has no way to tell when the directory walk has finished delivering the root directory's entries. It needs to know this so it can act at that boundary, before the walk descends into subdirectories or ends, instead of guessing from individual files.

NextFatFile walks the volume through the FatDirWalk state and hands back one entry at a time in VolData. Nothing lets a caller ask where the walk stands. The stage code in OffLineDefrag probably wants to do something once the root's own entries are used up. I plan to add a read-only query, FatWalkPastRoot. Its answer is TRUE when nothing still to come at root level would be delivered. The alternative is to track this inside NextFatFile or to compare names the caller has already seen, and that would spread walk internals outward.

The query looks ahead from pCursor only while pBase is set, lLevel is 0 and bListing holds. Otherwise it answers TRUE. Scanning stops at kEndOfDirectory. It skips entries marked kDeletedEntry, volume labels and dot entries, which I believe NextFatFile also skips. I still need to confirm that the skip rules match exactly. A test should cover a root that holds only deleted entries or a label, where the answer should be TRUE. It should also check that the answer turns TRUE right after the last real root entry is delivered.